Running the calculation over a large grid is slow. Every cell the run reads costs more than it should: its text is copied on the way out and converted again before it is used. Runs on big tables should get noticeably faster, with the same results as today. Cell texts must survive resizing, and a grid without data cells must still read as empty.

Today `FlexGridModel` keeps its texts row by row in `m_texts`, with `offset` computed as row times `m_cols` plus col. A run, however, reads the cells column by column, so every step jumps a whole row's width through memory. I will store them column by column instead, with offset col times `m_rows` plus row, so a run walks the vector in order. `resize` builds the new vector with the same layout, using the new `rows` as the stride. It still moves across only the cells inside both the old and the new bounds, via `offset` on the old data, so texts are kept however each dimension changes, including down to zero.

`Text()` currently returns a `QString` by value, which makes a copy on every read. It can return `const QString&` instead, because `text()` already returns a reference. The out-of-range case then needs a function-local static empty string to refer to. `Rows()`, `Cols()`, `setRows` and `setCols` go through the virtual `rowCount`/`columnCount`. I will add plain `dataRows`/`dataCols` accessors and use them there. That probably spares a virtual call per read and keeps the FlexGrid code off the model-index interface. The caller in `DoIt` and the number parsing are sped up alongside this. Tests should check that `cellText` returns the right text after growing and after shrinking rows and columns. They should also check that a grid with one row or one column, and so no data cells, returns an empty `Text()`.